The directory-import test that replaces an unchanged tree runs the replacement twice per compression level, once with KORVAT_THREADS set to 1 and once with 3, and then clears the variable. That thread-count pass is no longer something this test should pin down. The test should simply check that one replacement, compressed or stored, leaves the archive byte for byte as it was. Its description should say the same. The file should also drop headers it does not need and keep its includes in order.

Today ReplacingAnUnchangedTreeLeavesTheArchiveAsItWas adds the tree at each level and records the bytes. For each of "1" and "3" it then sets KORVAT_THREADS through SetEnvironment, runs "-replace", and compares the result with those bytes, tagging any failure with the level and thread count. Afterwards it resets the variable to nullptr. The comment above it says the archive is unchanged "with any number of threads and when stored". I want one "-replace" per level, compared against the same bytes, with the failure message tagged by level only. The comment should say "compressed or stored" instead. Whether the tool still reads KORVAT_THREADS at all, and whether another test covers threads, is worth a quick check before I drop this. Either way, a loop that sets and unsets process environment is extra state this test can do without.

Everything else in the test stays as it is: the file staged past 4 MiB of parts, the small file, and the later grown-file check that expects exactly one free slot.

The header cleanup follows from that. I think cstdlib was there for the environment handling. sys/stat.h looks unused. gtest/gtest.h probably arrives through the support headers, which I should confirm by building. I'll sort the three support includes alphabetically, which puts TestSystem.h first. The test should still pin down byte-for-byte equality for every level in the loop, including the stored one. It should also confirm that the grown file leaves its old slot free.